Restoring a file copies it through a temporary file in the target folder. Before writing, the code deletes whatever already has that temporary name, even a file the user owns that is not ours. Restoring should never delete such a file. It should pick a free name instead and leave the existing file in place.

At present copyFile builds the temporary name from the leaf as "." + leaf + ".restoring". It unlinks that name in the target folder and then opens it with O_EXCL. The unlink removes any file that happens to have that name, and nothing tells us we made it. Because the name grows with the leaf, a leaf close to the file-name limit probably also fails to open. I want a short name that does not depend on the leaf, and no unlink. I open ".hvun_restoring_" plus a counter with O_EXCL relative to target.fd(), which keeps O_NOFOLLOW and the folder fd. I move on to the next number only on EEXIST. Any other error returns that errno at once. If all 100 attempts are taken, I return EEXIST. mkstemp is an option, but it works on a path, not on the folder fd I already hold.

The rest of the function keeps using `temporary`, which now holds the chosen name. I still need to check that the later rename and the cleanup on failure rely only on it. A test should put a file at the first candidate name and then restore. That file must survive unchanged, and the restore must still succeed through the next name. When every candidate is taken, the result should be EEXIST and no candidate file should be touched.